The main window tests each prepare their own throw-away home in their own way. They point HOME and the settings folder at a temporary directory, write the stored stacks location, and set the default server host. Small file read and write helpers and the local-list printer are copied from file to file, and the copies have drifted: some write paths with one encoding and some with another, and some check that the settings were saved while others do not. I want one shared way to set up a test home and to read and write test files, so every suite behaves alike.

Right now this local-stacks suite carries its own anonymous-namespace helpers. readAll returns a file's bytes, or the marker "<unreadable>" if the file cannot be opened. writeBytes opens for writing and checks that every byte was written. shownList turns the tree of jobs and stacks into lines, with each stack indented by two spaces under its job. initTestCase listens a QTcpServer on localhost, sets XDG_CONFIG_HOME, and writes server/defaultHost into an INI QSettings for "Zelva"/"Zelva 3-D". init sets HOME. startWithLocation writes the encoded location into .veloriaprefs. The info-panel suite has the same writeBytes and the same settings block word for word. The job-list, dispatch and slide-database suites do the same steps again with small differences. Some call PrivateMariaDb::isolateSettings, and some write the prefs file with toLocal8Bit rather than QFile::encodeName. Only one of them syncs the settings and checks their status.

The MainWindowTest helpers already have localListLines, which does exactly what shownList does, and readFile/writeFile, which match readAll/writeBytes. So the list printer has a home to move to. The plain file helpers, though, have nothing to do with the main window, and other suites want them too. I'll move readFile and writeFile out of MainWindowTest into a small TestFiles unit. I'll put the home and settings steps into a TestHome unit with useHome, useSettingsFolder, storeLocation, setDefaultHost, and setSilentDefaultHost, which takes the silent server. That keeps each helper to one job. A suite can then mix them as it needs: prepareHome in the main-window helpers uses a .config folder under the home, while the database suites use a config folder.

I considered growing prepareHome in MainWindowTest into the one entry point for every suite, but the suites differ too much for that. Some build the home once in initTestCase and others in every init. Some keep the stacks in a "location" subfolder and others in the home itself. Some need a real host, some a silent local one, and some an address where nothing answers. Small pieces that each return a bool fit all of these, and they fit QVERIFY at the call site.

A few details have to survive the move. storeLocation must write exactly the encoded path, with no trailing newline, because the tests compare .veloriaprefs against QFile::encodeName of the expected folder byte for byte. So the shared helper should use encodeName everywhere. The toLocal8Bit suites probably see no change for ordinary paths. readFile must keep its "<unreadable>" sentinel, so that a missing file never compares equal to an expected empty QByteArray, for example the empty .localjobs after a declined first start. setSilentDefaultHost has to do the listen itself and report failure, since the QVERIFY on listen in this file goes away. setDefaultHost should sync and check the status, which is what prepareHome used to do. Then a settings write that fails cannot go unnoticed in any suite.

After the switch this file no longer needs the QSettings include. It includes mainwindowtest.h, testfiles.h and testhome.h, and calls MainWindowTest::localListLines(*win) in place of shownList on the tree view. The info-panel, job-list, slide-database and dispatch suites change the same way. Each of them still needs a check for any include it no longer uses. I also need to check whether dispatch still uses its home member anywhere else, and where its list password and home setup now happen. PrivateMariaDb::isolateSettings may be left with no callers, which is worth a look.

No behaviour of the window changes, so the existing tests are what pin this down. The declined first start must still leave the home path in .veloriaprefs and an empty .localjobs. The chosen and new folder locations must still be stored exactly. The rebuilt list lines must match as before. And every suite must start without a version reply ever reaching the status line.